Key recording in the macro editor misbehaves when a key is held down. On a loaded desktop, X's auto-repeat arrives as unmarked release-and-press pairs, and these end up in the macro as many separate presses. Stopping the recording with a key still down leaves that key held when the keyboard plays the macro. Recording should produce exactly one press and one release for a held key. A stop should release any key still down. When the list or the keyboard's memory fills, recording should stop cleanly.

At present TakeKey passes each key through recorder_.Take and hands whatever comes back to InsertRecorded. InsertRecorded checks the row limit and calls RefuseGrowth(bytes, true). Either check can stop the recording halfway through and show a message. StopRecording just calls recorder_.Stop() and adds nothing. Under load, a repeat is a release followed by a press, both carrying the server's single timestamp. The recorder only learns the release was a repeat when the matching press arrives, and by then the release row is already in the list. So the page needs a way to take that last recorded row back out. I will keep lastRecorded_ (its index and the action as it was put in) and add RetractRecorded. Both get reset on Load, Close and stop.

Because of the retraction, the size checks move into the recorder. TakeKey computes the room left in rows and in memory (MemoryRoomInActions, which is limited by the capacity minus the size without names). It passes the smaller of the two as a limit and gets back full, retract or actions. InsertRecorded becomes void, and RefuseGrowth loses its recording flag. Stop now takes realDelays_ and returns releases for keys still down, and the page inserts them. Tests should cover repeat pairs being swallowed whatever the toolkit marked. A real quick release followed by a new press must stay as two events. The release added at stop should raise the row count to 2. An X test should hold a key on a busy machine and check for one press and one release.